The MFI and CCI computations in the flow pane are slower than they need to be, and it shows when the optimiser evaluates many parameter combinations. Each window recomputes the typical price of every bar it covers, so each bar's high, low and close average is computed about `period` times over. In the MFI, the inner loop also branches on whether the price went up or down, and that direction is essentially random. We want both indicators to run faster while producing exactly the same values as now, bit for bit, including at the end of the data.

Right now `ComputeMfi` calls `TypicalPrice` twice per inner step: once for bar j and once for bar j+1. It does this for every window position, so each bar's typical price is evaluated roughly 2·p times. `ComputeCci` works the same way. Its first loop sums `TypicalPrice` over each window, and its deviation loop calls it again for every j, so each bar's value is computed repeatedly there too. `TypicalPrice` is cheap on its own, but it reads three lines through `ValueAt`, and that cost is multiplied by the window length across every bar.

My plan is to compute the typical price of every bar once, into a `Line` of `kMaxBars` entries, and have both indicators read from that line through `ValueAt`. Adding a running sum would be the more aggressive option. I don't want it, because adding and subtracting floating-point values changes the rounding, and I need results to match bit for bit. Precomputing keeps the same order of additions and the same operands. The only difference is where each operand comes from. For bars past the end of the data I want the same value as today. `TypicalPrice` gives 0.0 there because `ValueAt` returns 0.0 past the end, so I fill the whole line by calling `TypicalPrice` for every index up to `kMaxBars`. No index reaches beyond `kMaxBars`: even j+1 at the last window is at most n-1, and it still goes through `ValueAt` on the precomputed line.

In the MFI inner loop, the up/down test branches on unpredictable data. I'll compute `flow = tp * volume` once and add either `flow` or 0.0 to each side with a conditional expression. When prices are equal, both sides add 0.0. Adding +0.0 to a sum can change the sign of a negative zero, but both sums start at 0.0 and only grow by non-negative-or-whatever `flow` values plus zeros. To stay bit-identical to the old code, which simply skipped the addition, I still need to check that x + 0.0 equals x for every reachable sum. It does, except when the sum is -0.0, and a sum starting at +0.0 can't become -0.0 by adding products and +0.0. NaN inputs also propagate the same way on both paths.

A test should compare MFI and CCI from the current implementation against the new one on real price history, at several periods. It should include a period reaching the end of the data and windows that contain equal consecutive typical prices, and it should check for exact equality rather than a tolerance.